The guard that puts up the hourglass, ignores frame moves and whole-record commands, and disables the "File" menu while a writer runs is private to the record-writing code. New export and shift/shrink commands need the same protection so the user cannot start conflicting work mid-run.

Right now WriterRun lives in an anonymous namespace in this file. It saves File->Enabled, sets the hourglass cursor, sets playing to true and disables File. Its destructor restores the cursor to crDefault, clears playing and puts File->Enabled back to the saved value. Because ReadFrame lets messages run, this is what keeps the user from moving frames or opening another record while a writer is busy, and Esc still sets `cancel`. BuildMenus is about to gain BuildExportMenus and BuildShiftShrinkMenus. Those commands probably run long loops too, so they need this same guard. Copying the struct into each file would let the copies drift apart, so I'll move it unchanged into a shared header, WriterRun.h, and include it here.

Since the struct now leaves an anonymous namespace, I need to check that the header name does not clash with anything else, and that every new includer has TMainForm declared. The behaviour should stay exactly the same, and a test should pin that down. After a run, the File menu's enabled state must match what it was before, including when the run ends early or throws. The cursor must go back to crDefault and playing must be false.